The main view header defines its own row type for the components card, along with the row count, icon state and colour pulled in alongside. That row shape should live in one shared place. The main view and the layout should use that shared definition instead of a private duplicate, so the card's row description is declared once.

Today the main view header declares kComponentRowCount as 6 and a ComponentRowView struct holding an icon (kPending by default), a label, a status and a colour. To do that it includes the icon state and rgb headers directly. MainView then stores a fixed array of those rows. The row shape is probably needed elsewhere too, so keeping a private copy here risks two definitions drifting apart. I'll move the count and row struct into a shared component rows header, named ComponentRow. I'll include that header in place of the icon and rgb headers and keep the array sized by the same constant. I'm not keeping an alias for the old name, because a clean rename makes every user visible.

Other code has to follow. The layout's add_component_row should take a const ComponentRow&. The test helper that builds ready_view rows should construct ComponentRow, using aggregate initialisation with the same field order: icon, label, status, colour. Any other users of ComponentRowView still need a look. The new header must bring in IconState and Rgb itself, because this header no longer includes them. The existing layout tests should keep passing with only their ready_view helper renamed. Together with those tests, a successful build is enough to show nothing is left on the old type.